The GUI and the command-line review tools should settle a review the same way. Today the graph view cannot take the threshold, drop percent, minimum event duration and baseline that the command-line options describe. Without that, what the window shows can differ from what the commands report.

baselineOf turns the review options into an optional Baseline, or an exit status after saying on stderr why none could be had. It sits inside the anonymous namespace here, so only code in this file can use it. To share it, I move it out of that namespace, closing the namespace right after readBaselineRange. I also move its comment to the header declaration. The ViewModel has setAbsoluteThreshold, setDropPercent and setBaseline, but has nothing for the minimum duration. So it needs a setMinimumSeconds that changes review_.minimumSeconds and signals kReviewChanged only when the value differs, as setDropPercent does.

I add a small setReview that applies options.threshold, options.dropPercent, options.minimumSeconds and the baseline in one place. That way callers don't each repeat the four setters and forget one. The header now includes ViewModel.h. setBaseline always flags kEditedByUser, which is probably worth a look for the case where setReview is called at startup. A test should check that all four settings reach model.review() and that an empty baseline clears it.